When END arrives while earlier lines are still queued, the reader starts stopping the session at once. That cuts short searches for the commands that come before END, and those commands should be answered in full. Only the command running when END is reached should be interrupted.

Right now LineReader's read loop pushes each line into lines_ and notifies ready_. Once it has seen END, it keeps calling session.request_stop() every 20 milliseconds until finished_ is set. The problem is that this begins the moment END is read, not the moment the session reaches it. If the input has several lines ahead of END, for example a position followed by a search request, the stop lands on those earlier searches and cuts them short. They should run in full.

My fix is to send the stop only when the queue holds at most one line, which is END itself. I add a helper, only_end_left, that takes mutex_ and checks lines_.size() <= 1. By that point the line taken last is the search END is meant to interrupt. The polling loop already exists, so I leave its structure alone and only make the call depend on this check. I also update the class comment.

A test should queue a search command and then END together. It should confirm that a search queued ahead of the last line finishes normally, and that the search running when END becomes the only queued line is still stopped.